PageLoader's public interface exposes isRunning(), result() and options() alongside the finished() signal, so callers can read state that may be stale or reset by a load started from a handler. The interface should be trimmed so finished() stays the one reliable way to receive a load's outcome.

Today start() sets m_running to true, and both abort() and finish() set it back to false. isRunning() reports that flag. result() hands out a reference to m_result, which start() resets to an empty Result. finish() already copies m_result before emitting, because a handler may start the next load. A result() read after that point would see the new, empty load's state rather than the one just reported. The finished() signal carries the result by value, which is the dependable channel. I could keep the accessors and document when they are valid, but they add state to maintain and invite exactly that misuse.

So I am dropping isRunning(), result() and options(), together with m_running and every write to it. Nothing else reads the flag here. Before I remove them, I still need to search the project for callers of the three accessors and move any I find onto finished() or onto their own copy of Options. Tests should pin down that finished() delivers the correct result even when a handler calls start() again from inside it, and that abort() still produces no finished() signal.